The daemon answers RADIUS on a single thread: the same loop that waits for the stop event and stop signals also drains the UDP socket. One slow request, such as a module call that takes time, holds up every other client behind it. We want requests answered by several worker threads sharing the one socket, with the count taken from settings. Shutdown must still respond promptly even under a steady flood of datagrams, and drop counts must still be logged after the workers are gone.

Today Daemon::Serve builds one AccessHandler and polls three descriptors: the stop event, the signal fd and the RADIUS socket. When the socket is readable it calls AnswerPending, which loops Receive until recvfrom with MSG_DONTWAIT fails. So a busy socket can keep Serve inside that loop indefinitely, and it never reaches the stop checks. The peer address is also passed around as a std::string holding raw sockaddr bytes, which PeerAddress and PeerPort memcpy back into a sockaddr_in. That round trip costs extra copies per datagram and serves no purpose.

I'll move answering into a WorkerPool started with settings_.threads after the bind. Serve then only polls the stop event and signals, and Run resets workers_ before printing the guards' drop summary and before closing the socket. On the socket side I'm replacing AnswerPending with AnswerOne, which handles at most one datagram and returns whether there was one. That way each worker checks its stop flag between datagrams, however fast they arrive. Each worker owns an Inbox holding a reused datagram string and a plain sockaddr_in. Concurrent recvfrom calls never share a buffer, and Send takes the sockaddr_in directly. The header now needs netinet/in.h for sockaddr_in, ntohl and ntohs.

Edge cases: with MSG_DONTWAIT, several workers woken for one datagram all race on recvfrom, and the losers just get false back. An empty response still sends nothing. A test should have several workers answering concurrent requests from distinct peers, each reply going to its own sender's port. It should also start the daemon, flood the socket, signal a stop, and check that Run returns promptly and still logs drops.